When a message box closes and the program moves the focus in the card before its window is active again, the field frames stay where they were. They only catch up once a window manager reactivates the window, and some setups never do. The frames should follow the focus at once. The help text for the x-rays and pictures section also needs rewording.

Today Behaviour puts the frames back in step with the window's focus widget in three cases: when a window shows, when QApplication::focusChanged fires, and through the focus events an active window gets. A window that is not active gets no focus events. After the message box closes, the program moves the focus to effCognome while the card is still inactive, so its frame waits for reactivation. Without a window manager that may never come. What does announce every focus move, active or not, is the QWindow's focusObjectChanged. I watch that signal once per window, marked by a named child object so it is not connected twice. I act only when the new focus widget's window is not active, so in an active window the focus events keep their own order. The watch starts wherever a field begins holding the focus.

The test pins this down. Right after clicking cmdSalva, litFrames must already be effCognome, before activateWindow runs. The generic move test does the same check with w.lit() directly after move(w). The kSenzaCampi text now reads that the Apri cartella button opens the folder linked to the Paziente, so the expected text in the test changes with it.